The Tii indicator's per-tick update is compiled out of line, so callers feeding it one value at a time in tight loops pay a full function call per tick that the compiler cannot inline. Make it inlinable while keeping every output bit-for-bit the same.

Today the header only declares Tii::update. The body probably lives in the source file, so each tick is an opaque call. The logic is small. ring_ yields a reference value a once it is warm, and the deviation is d = x - a. deviations_ keeps the window: when it evicts an old deviation, that value comes out of sd_plus_ or sd_minus_, and the new d goes into one of them. Once the window is full, the result is sd_plus_ as a percentage of the total. It is 50 when the total is <= 0 and is clamped to 0..100, because running subtraction can drift slightly. I am applying the same treatment as Sma, Rsi and StochRsi. Sma and Rsi keep only their cold paths (resum, seed) out of line, but Tii has no cold branch, so the whole body can sit in the class.

I will keep the exact operand order in each sum and difference so the rounding does not change. The definition in the source file has to go, or it will clash with the inline one. Tests should pin down these cases:
- nullopt until both ring_ and deviations_ are warm
- 50 for a flat series
- the 0 and 100 bounds
- bit-identical output against stored reference sequences